Several tests switch the display into a virtual 640×480 mode and then back to the desktop mode. Each one builds a DEVMODEA by hand with size, fields, width and height, and calls ChangeDisplaySettingsExA with CDS_FULLSCREEN. It then restores with another raw ChangeDisplaySettingsExA call that passes null everywhere. This boilerplate is repeated and easy to get subtly wrong. The tests should state the intent in one readable line each way, and every test that needs a virtual mode should do it the same way.

In the SDL X11 test that scales a window over a virtual mode onto the real display, the mode change is spelled out in full. The code zero-initialises a DEVMODEA, sets dmSize, sets dmFields to DM_PELSWIDTH | DM_PELSHEIGHT, sets 640 by 480, and calls ChangeDisplaySettingsExA with CDS_FULLSCREEN. Later it calls ChangeDisplaySettingsExA with nullptrs to return to the desktop mode. The headless host full-screen test does the same thing, and its TearDown does the same restore. I want one shared pair of helpers in a winapi virtual_mode header: SetVirtualMode(width, height) and RestoreDesktopMode(). Both return the DISP_CHANGE code, so the existing ASSERT_EQ against DISP_CHANGE_SUCCESSFUL keeps reading naturally.

A test fixture would only help one suite. Free helpers in a shared header can serve both the SDL test and the headless test. I include the header in each file and replace the calls one for one. The assertions that follow stay as they are: the 640 check on SM_CXSCREEN, the full-screen expectations, and the window returning to its old place after the restore. SetVirtualMode probably must keep CDS_FULLSCREEN so the mode is temporary and the restore still works. RestoreDesktopMode must also be harmless in TearDown when no mode was set. Nothing new needs testing, because the existing tests already pin down that the helpers change the mode and restore it.